Paging output stops at every page end with a --More-- prompt, and switch CLIs let users turn that off per command with `| no-more`. Our shell has only include, exclude, begin and count, so there is no way to get long output in one go, for example when capturing it or piping it onward. Please add `| no-more`, chainable with the other filters. It should appear in `?` completion, in help, and in the error messages that list the valid filters. Those messages currently spell the list out by hand, so they would go stale as soon as another filter is added.

Right now a filter stage's behaviour is decided in two crude ways. In judge, any kind without takes_regex is treated as count: it bumps s.lines and stops the line there. Kinds that take a regex are then told apart by comparing s.kind->name with "begin" and "include". finish repeats the first guess: every stage without takes_regex prints a "N line(s)" total. A no-more row takes no regex either, so added as it stands it would swallow every line and print a count. That is the real reason this can't be just a new table row.

I'm giving FilterKind an explicit FilterAct and turning judge into a switch over it. Include and Exclude share one comparison, Begin keeps its latched s.begun, Count increments and returns, and NoMore breaks so the line goes on to the next stage. finish then checks act == Count instead of takes_regex. I considered adding another bool beside takes_regex, but a third flag would leave the name comparisons in place and make the combinations harder to reason about. An enum with a switch makes each new filter one row plus one case, which is what the header comment will now say. Since regex and act are separate now, I also guard the match with s.compiled, so regexec never runs on a stage with no regex. Count used to avoid that only by returning first. I still need to confirm that build sets compiled for every stage that compiles a regex.

The pager needs a single question answered, so OutputFilter gets stops_at_pages(). It returns false as soon as any stage is NoMore, wherever that stage sits in the chain. Probably the code that shows --More-- should call it, and that call site still needs a look.

The list of names moves into filter_names(), built from kFilterKinds with ", " separators and " or " before the last. filter_help() replaces the constant kFilterHelp with a comma-only list in parentheses. filter_kind's unknown-word error and build's "Nothing after \"|\"" error use filter_names(). Completion's unknown-filter error and its "|" choice need the same treatment, and the help text should list the filters from the table too.

Tests should pin down these cases. `| no-more` alone passes every line and makes stops_at_pages false. With `| no-more | count`, the count still counts every line and prints one total. With `| include X | no-more`, lines are still filtered. A chain without no-more still reports true. The unknown-filter message should read "include, exclude, begin, count or no-more", and the "|" help should end with "(include, exclude, begin, count, no-more)". Count's totals from finish must come out as before.